On long tracks, the hop count behind the one-route via search can write past the end of its candidate queue. A candidate can be queued again in a later layer, so across many layers the queue can hold more entries than there are candidates. The count also ignores the work limit while it measures a candidate's segment against the next layer, so one step can run far past the budget. The count must stay within its buffers for any track and stop promptly once the work limit is passed. The routes it finds must not change.

HopCount counts hops layer by layer from the last candidate back towards the first. Each layer is appended to t.queue, and t.layerStart records where each layer begins. Settle measures a candidate c against the settled candidates of layer toEnd[c] − 1. When candidate 0 is reached but does not settle, it is pushed to hops + 2 and stays in play. Candidates can therefore recur in later layers. The queue only ever grows, but t.queue is sized for one entry per candidate, so on a long enough search tail runs off the end of the array. I want the count to stay bounded without giving up the re-queuing, because the re-queuing is what lets the first candidate settle correctly.

Settle only reads the layer just before a candidate's own, so only the last few layers need to stay in the queue. At the top of each layer after the first I drop everything before layer hops − 1 by copying the tail down to the front. Then I shift layerStart for layers hops − 1 through hops + 1. A candidate enters a given layer at most once, so a layer holds at most candidateCount entries. Compacting only once the forgotten prefix reaches candidateCount keeps the copies rare, which matters because copying every layer would cost work on every hop. It also keeps the bound simple: a prefix below one candidate count, plus layers hops − 1 and hops, plus the layer being built, is under four counts. So the queue in the state struct grows to four times kMaxOneRoutePoints, and I'll update the comment there to say so. Keeping a ring buffer would save the copy, but the layer indices would have to wrap everywhere they are read, and Settle's plain index loop is simpler to keep.

The write of layerStart[hops + 2] before settling candidate 0 is not needed. Settle for 0 at toEnd hops + 1 reads only layerStart[hops] and layerStart[hops + 1], and the next layer rewrites that slot anyway. Dropping it means the only layer starts ForgetOldLayers shifts are ones that are either live or overwritten right after.

The work limit is also handled unevenly. The backward Sweep's callback stops the sweep only when it meets an already-counted candidate while work is over the limit. Meanwhile Settle's loop never checks the limit at all. I'll make Settle's loop stop once search.work passes search.workLimit, and let the callback simply skip counted candidates. The check after each sweep already returns when the budget is exhausted. When Settle stops early, the candidate is left unsettled, which is the conservative outcome. kOutOfWork is now documented as possibly leaving a partial route in vias, so callers still need a look to see that they treat it that way. Two smaller tidy-ups come along: `failed < 0 || failed == 0` becomes `failed <= 0` with the same result, and the muddled comment in FarthestHopsRoute is rewritten to match its loop.

Tests should pin down a track with the most candidates and many hops where candidate 0 is re-queued repeatedly. That run must not overflow and must produce the same vias as before. A second test should set a tiny workLimit and confirm the search returns out of work quickly rather than finishing a long Settle.